Our internal helper functions use PascalCase (ControlPictures::Picture, HandCursor, FlagBar::ShownOnAfterPress, TwipsToPixelsRounded and others), which looks the same as the VB-style control API we mirror. We want internal helpers in lowerCamelCase so the two are easy to tell apart in the control sources.

In C_FlagBar the constructor takes its cursor from ControlPictures::HandCursor(). When the button style is 0, paintEvent draws the "flagbar-on" or "flagbar-off" image through ControlPictures::Picture. mousePressEvent decides the new state with FlagBar::ShownOnAfterPress. All three are our own helpers, yet they share PascalCase with Click and the other members that mirror the old control interface. A reader cannot tell which names are part of the emulated surface and which are plumbing. I am renaming the helpers to handCursor, picture and shownOnAfterPress. Click keeps its name because it is part of the public, VB-shaped surface.

Behaviour must not change, so this is a pure rename. Every caller in the other controls (C_Option, C_OptionEx, C_ScrollBar) and in the ControlPictures implementation has to move in the same step, or the build breaks. The declaring headers probably need the same edit. The FlagBar helper's declaration and definition still need a look. Existing tests that call the old names, such as any that check ShownOnAfterPress on either half of the 56-pixel switch width, should simply be renamed and pass as they do now.